A glyph read with reply pacing fails as soon as one reception carries the same reply twice. That duplicate is a stray reply, not a broken unit, and the read should carry on and ask again for the glyph. It should finish with success and write the output file.

In a paced glyph read, the transfer probably treats any reply it cannot take as fatal. A nearby test, AReplyItCannotUseFailsTheRunAndWritesNothing, holds that general rule. So when a reception holds a reply twice over, the whole run ends with a failure exit and no file. For a glyph transfer that goes too far: the transfer can simply ask again for the glyph whose reply it could not take. I want that recovery to be limited to the glyph read. Other commands should keep the strict rule that the existing test pins down, rather than loosening it for everyone. The transfer code itself still needs a look to find where the stray reply is rejected.

The test runs GlyphRead with Pace::Reply and GlyphClass::Large. Its fake unit doubles the third reply. It should pin two things: the run returns kExitOk, and the .tll file exists afterwards. On failure it prints err so the cause can be seen.